The aircraft settings test file does not match the project's automatic code formatter. A one-line `if` with its body on the same line, a long initializer for the binary test string, and one wrapped test case entry are laid out differently from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and probably trips any format check. The file should be brought in line with the formatter's output without changing what any test does or checks.

The fixture helper writes the optional file content with an `if (content != nullptr)` whose statement sits on the same line. In `FilesGiveTheirLimits`, the `binary` string is built in one line from two adjacent literals and an explicit length of 30. The "a longer name that begins alike" case breaks its fields in a different place than the formatter would choose. None of this is a behaviour problem. The file simply is not formatted the way the project's formatter wants, so every run of the formatter reshuffles it.

I am applying the formatter's layout by hand rather than restructuring the code. The `if` body goes on its own line. The `binary` constructor call gets each literal and the length on its own line. The test-case entry is re-wrapped so `30.0f` moves up to the first line and only `0.0f` stays on the next. I could have merged the two literals into one string or dropped the explicit length, but that would change meaning. The `"\x7f"` has to stay a separate literal from `"ELF..."`, because otherwise the hex escape would swallow the following `E`. The explicit length of 30 is what keeps the embedded `\0` bytes in the string. Keeping both literals and the count exactly as they are, just split across lines, keeps the bytes identical.

No other code needs to change. The values in each `AcfCase` stay the same, so the expected outcomes stay the same. There is no new behaviour to test. The existing cases passing unchanged, and the formatter leaving the file untouched afterward, are what show the change is right.